The scale factor for a planform picture can only be entered by hand today. That means working out pixels per unit somewhere else first, which is slow and easy to get wrong. The Picture menu should offer a way to set the scale by dragging a line on the picture over a feature of known length and then entering that length and its unit. While dragging, the user needs to see the line clearly on any background colour and at any zoom, along with its current length in pixels. A plain click should not count as a line.

The picture view can paint the picture and its mark sprites, and it reports mouse moves and presses to the form as picture coordinates. It has no way to draw anything transient over the picture, and it does not report button releases. The form's scale-line mode needs both. The line should start at the press, follow moves, and end at the release, where the form asks for the real length. So the view gets a mouseReleased signal that mirrors mousePressed, converting through pictureAt and using the same button and shift codes. The form connects that signal to a new picSide_MouseUp handler.

For the drawing, I will keep the line as an optional QLine in picture pixels, together with a label, set through setScaleLine, which calls update(). The view stays passive this way. The form owns the drag state and the clamping to the picture, and the view only paints what it is given. I will map each end to the pixel's centre, using (x + 0.5) × m_zoom, so the line meets what the form measures with PixelDistance between pixel indices. The line is painted after the marks in paintEvent so it sits on top. It is a 4-px white stroke under a 2-px black one, both antialiased with round caps, and both ends get small circles. Pen widths are in screen units, so the line looks the same at any zoom.

The label goes in a light yellow box with a black border. The box is sized from the painter font's metrics with a little padding and placed 10 px below and right of the end point. An empty label skips the box. save/restore keeps the brush and pen from leaking into later painting. Clearing is done by passing std::nullopt, which leaveScaleLine does.

A test should check a few things. Press, move and release on the view emit the three signals with the right picture coordinates. setScaleLine stores the line and scaleLine() returns it, and std::nullopt clears it. A zero-length drag cancels without opening the dialog. Probably also check that the line is repainted as the drag moves.